The memory estimate for one compressed frequency ignores how many load cases the model has. Models with several cases need more memory than the estimate predicts, so plans built on it can overcommit. The estimate should grow with the number of cases beyond the first.

CompressedMemoryNeed today adds three parts: the compressed-matrix estimate from EstimateCompressedBytes, the CHIEF rows (16·3·chiefPoints·n), and a fixed 16·16·n for the surface vectors. None of these depend on model.cases. Every case after the first still keeps its own surface vectors of complex doubles. While the group's matrix is built it holds its known values, right-hand side and product sum, and afterwards its unknowns, pressures and velocities. That makes six vectors of 16 bytes per point, and nothing counts them.

I will add a term of 16·6·(cases−1)·n. The count needs care because model.cases.size() is unsigned. A size of zero must not wrap around, so I clamp to zero when there is one case or fewer. The header comment should also say that there are a few more vectors for each load case. A test should check that one case gives the same estimate as before, and that each extra case adds exactly 96·n bytes.